The main-window tests no longer match how the application is put together. The window is now built from a platform description. Host names are resolved from a hosts file instead of a swappable lookup function. The device models have new names, and the lost-connection check has no public entry point. The tests should be brought in line with that, and they should also pin down behaviour users see. A start-up listing error must not appear before the main window does. Control characters in tool output must show visibly in the details. Work that arrives while a call is waiting must not leave the list, selection and buttons out of step.

Today the suite constructs the window with a bare `new MainWindow`. It installs `scriptedLookup` through `setHostLookupFunction` so that 127.0.2.9 answers as far.test, and it clears the host cache before every test. It reaches into `RemoteUsbDevicesModel` to call `checkConnections()` directly. The application no longer offers those seams. The window takes a platform, which I get from `platformFromEnvironment()`. Name resolution reads a hosts file. The model is now `RemoteDevicesModel`, and I should not count on the check still being public on it. So I need to rewire the fixtures first and then add the behavioural cases.

For names, I write a small hosts file through the environment helper with two lines, 127.0.0.1 localhost and 127.0.2.9 far.test. I export its path as `OVRA_RESOLVER_HOSTS_FILE` for anything that reads the environment, and I also pass the same path to `setHostsFile` for the in-process helpers. That makes the per-test `clearHostCache()` and the reset in `cleanupTestCase` pointless, so they go. Before, the scripted function also answered the bare address and returned HostNotFound for everything else. Now only the two file lines exist, so an unknown name takes whatever path the resolver takes for a missing entry. That still needs a look if any test depended on the old error.

For the lost-connection check, I trigger it the way the application does, by emitting `deviceRemoved` for a udi under `MainWindow::DrivePrefix`. `failingPortCheckShowsOneBox` keeps its three timed checks and the one-box assertion, with that emission as the trigger. Going through the public signal tests the real path rather than a private slot, and it matches what the sandbox tests already do.

The new behaviours each need a careful test. For the remote list, I select 2-1 and change the scripted listing to 3-1 and 2-1. I then queue `updateRemoteDevices` through `OvraWait::whenIdle` while `OvraWait::pause(50)` holds the window. After the second listing, the current index must still be 2-1, with connect enabled and disconnect disabled. If the rows were swapped after the buttons were computed, the buttons would describe a stale row. For drive notifications I add a `duringWait` column. The signal fires from a zero timer while a pause is in progress. No local listing may start during the pause, and once it ends exactly one listing follows, still at least 100 ms after the clock restarts. That shows the debounce is kept, not skipped, when the work was held. The other rows just carry false.

For start-up errors, the failing localhost listing runs in the constructor. I wait 100 ms and assert that no box has appeared. Then I show the window, expect exactly one box via `QTRY_COMPARE`, and check that the box records `mainWindowShown`, which must be true only for the at-start row. This probably requires `ModalCloser::Box` to gain that field; it still needs a look. I rename the row to say the box appears once the window is shown.

The details text for the modprobe failure changes expectation. The tab, escape and bell now each become U+FFFD, and the trailing newline is dropped. The old text turned the tab into a space and silently removed the escape and bell. Marking them keeps the operator aware that the tool printed something odd, where stripping or folding to a space hid it. I build the expected string with `QString::fromUtf8` so the replacement characters compare exactly.